The test helpers no longer fit the communicate library. Its mission headers now live under a missions subdirectory, and setting up a named mission group should not need an explicit ready call. Failure message boxes also put their detail, such as which parameter failed and why, in informative text that the catcher drops. Tests need to see and check that detail.

This test file includes the mission headers from their old place directly under communicate/. They now sit under communicate/missions/, so both includes have to follow. In set_group_name I build one mission, set its Data.Address and Data.Length, update its send buffer and then call ready() before handing it to add_mission_group. I am dropping that ready() call. My inference is that the manager now puts a group's missions into the ready state itself, or that ready() is no longer meant to be called from outside. I still need to check that in the manager. The helper should keep returning true only when the group-ended wait succeeds within 5000 ms and the group name matches.

ModalCatcher stores each visible QMessageBox's icon, title and text, then clicks Ok when the box has an Ok button. The window's failure boxes look set to explain the failed parameter through informativeText, and the catcher loses that today. I am adding an informative field to the record and filling it from box->informativeText(). The record is built with brace initialisation, so the field order has to match. This keeps it in line with the Operator catcher in the end-to-end test. Tests can then assert the informative detail while the existing checks on icon, title and text stay unchanged.